When a stop request interrupts dense row reduction in the F5 matrix step partway through a row, the worker thread's accumulator keeps stale values. The next row reduced on that thread, possibly from a different modular image, then starts from a non-zero accumulator and gives wrong results without any error. Cancellation should leave no trace. After an interrupted row, the thread's next reduction must behave exactly as if the stop had never happened. A regression test should cover this case.

Right now `reduce_row_dense` scatters the row into a per-thread accumulator `acc` and tracks the live columns in `bits`. For each pivot it applies, it calls `zelk_core::interrupt::poll`, one step per 1024 updates plus one. If that poll throws `Interrupted`, control leaves the loop with `acc` still holding partial products and `bits` still marked. The normal path clears those entries only while it writes the row back out, so an exception skips the cleanup. The code assumes the accumulator is all zero when the next call begins, and after a stop that assumption no longer holds.

The fix is to wrap the pivot loop in a try/catch. On any exception I walk the marked columns from `first` using `bits.next`, zero `acc` at each one, clear the bitmap from `first_word`, and rethrow. That cost is proportional to the marked entries, not to `ncols`. Moving the poll outside the row would miss the need it exists for, since a single dense row can run for a long time. Letting the next caller detect a dirty buffer would spread the invariant across callers. The handler relies on every non-zero `acc` entry being marked in `bits` at or after `first`, which probably already holds because `first` is the row's leading column. I still need to check that `bits.clear(first_word)` clears every word the pivots could have touched.

The test builds 64 dense pivots over 2^17 columns so that polling really fires partway through the row. It installs a `Scope` that always requests a stop and expects `Interrupted`. It then reduces a small row whose columns 65, 99 and ncols−1 have no pivot, and checks that the row comes back unchanged. Any leftover from pivot updates at the even columns from 64 upward would show up as extra entries.